The panel window class still carries the opaque name TForm4, and it finds its sibling windows by asking the host for them by object-name strings. It should get a descriptive class name and be given typed handles to its peer windows, so that code and tests read clearly and a wrong name cannot slip through unnoticed.

Right now TForm4 takes a t_panel_host whose window callback looks up other windows by object name. Every use of it, such as the Preset Mover button or the snapshot's qobject_cast to TForm6, depends on a string. I am renaming the class to PanelWindow and dropping the lookup callback. In its place goes a t_panel_peers struct with a typed PresetMoverWindow pointer, plus update and log, each null when the program has none. The mover and snapshot handlers then null-check peers_.mover. I keep setObjectName("TForm4") because the shell tests and probably saved settings still identify the window by that name. A blanket rename that also changed the object name would break that.

This panel test file needs the mechanical rename in Rig and in the PanelWindow::kPresetsPage reference. The t_panel_host{} it passes now holds only showHelp and showAbout. The peers are left unset, so the mover stays null, and the tests should still pass with the buttons doing nothing. The shell tests also move to the per-program shells and look windows up by object name themselves.